The first time the check command runs, the list browser comes up over the check window, which it needs, or the two land on top of each other. The person then has to dig the check window out and drag it clear of the list. A freshly opened check window should sit in plain view beside the list browser, covering none of it. The same thing happens in the cheat box: loading the full list can bury the box whose messages the person is answering. It should stay in front.

Today `checkList` asks `m_windows.checkWindow()` for the window, shows it, and starts a check if none is running. It does nothing about the list browser. That browser probably gets created as a side effect somewhere along that path, so it is shown last and comes up over whatever window had the keyboard. Where the check window lands is left to the MDI area's default placement, so it can overlap the list. `CheatBox::loadFullList` has the same problem: it calls `m_windows.listBrowser()` first, because that is what puts the working copy of the full list in place, and a new browser then covers the box.

I will load the list browser before the check window, so the check window is shown after it. I will note whether the check window is new through `loadedCheckWindow()`, and only place it if it is new. A window the person has already opened and moved keeps its spot. The placement helper takes the list's frame geometry and tries four spots in the viewport: right of it, below it, left of it, then above it. It takes the first spot where the whole window fits. If none fits, it uses the bottom-right corner, clamped to zero, since the list browser keeps its page there and not its list. If the list frame is hidden, it takes no room, so the window just goes into view. If there is no MDI subwindow or area, or both windows share one frame, nothing moves. In the cheat box, I re-show the box only when the browser was not loaded before and the box is visible.

Tests should pin down four things. A fresh check window must not overlap the list frame when there is room. A reopened check window must not move. The corner fallback must apply in a small viewport. The cheat box must stay in front after a first full-list load.